Some exports write mail with every line ended by CR CR LF. The header scanner does not treat the blank line in such text as the end of the header block, because a line of two CRs does not count as empty today. So these messages get no correct header block, and copy detection probably goes wrong for them. A line of two CRs should end the header block when the line before it also ends in two CRs. A stray line of two CRs among CR LF or bare LF lines should still not count, and the first line should still never end a header block.

Both scanners, the bitmask one in FindHeaderLines and the memchr one in FindHeaderLinesPlain, accept only two kinds of empty line: a line feed right after a line feed, or a single CR between two line feeds. Text written with CR CR LF everywhere has blank lines of exactly CR CR LF, so neither case matches. The scan then runs past the real header end. I can't just accept any run of CRs before a line feed, because the existing TwoCrsAreNoEmptyLine row says a line of two CRs among CR LF lines is stray and must not end the header.

I will judge by the previous line's ending rather than scanning the whole text for its line-end style first. That check is local and needs no extra pass. A line feed ends a doubled empty line when the two bytes before it are CRs, the byte before those is a line feed, and the two bytes before that line feed are CRs again. In the bitmask path this means reaching five bytes back. I will build the extra shifted masks from crs and lineFeeds and carry in the previous block's high bits, as the existing shifts do, so matches that cross a block boundary still work. In the plain path the same test needs line >= 3, which keeps the indexing in bounds. The existing line > 0 guard stays, so the first line still never ends a block. A second CR CR LF line right after a first one at the very start does end the block, because the first line ends in two CRs.

Tests should cover doubled text with a From line, where the end is 20 and the From line is at 7. They should cover two CRs after a bare line feed, which is not empty. They should cover two doubled lines at the start, where the end is 6. Copy detection also needs rows for doubled text, both when two doubled copies are identical and when the bodies differ.